The first-sync path names the same things three or four different ways: a log is a "file" in one place, a "log" place in another, and a "holder" elsewhere. A row with several logs' copies is "shared", and the copies column is encoded as "holders". Worse, when a response turns up in a second log, the merge is fed log places where it expects log ids. I want one vocabulary (logs, log ids, log places, copies) used throughout, and the merge given real log ids. The copies column's stored format must stay the same.

Today `FirstSync::add` keeps `logs_`, the log_file ids in the order read, and each `Row` records its log by a 30-bit place in that vector. That place is called `log`, and `add`'s parameter is called `fileId`. When a keyed event matches one already held, the code builds a `ResponseRow` whose first field is `row.log`, which is a place, not an id. It then passes a `Holder` whose `file` is also the place, and the callback casts `h.file` back to `uint32_t`. That works only because every value in that merge happens to be a place. The merge helper's contract is in terms of log ids, and this caller quietly lies to it. The row flag `shared`, the struct `Copy`, `holders_`, `noteHolder` and `encodeHolders` add more names for the same idea.

I want the merge to see real ids, so `merged` starts from `logIds_[row.logPlace]` and the incoming copy carries `logId`. For storage I still want 4 bytes per noted copy rather than 8. The callback therefore has to turn an id back into a place. I'm relying on `mergeCopy` only ever handing back a copy from one of two logs: the incoming log, or the row's own log when the row first gets copies noted. Copies from earlier logs are already in `copies_`. So `c.logId == logId ? logPlace : row.logPlace` covers it. I should re-read `mergeCopy` to confirm it never reports any other log. If the same log could somehow repeat a key, both branches give the same place, so that case is harmless. I considered storing the 8-byte id in `HeldCopy` to avoid the mapping. But `copies_` can be large and `Row` already packs into 32 bits, so I'll keep places.

The renames follow from that. `logs_` becomes `logIds_`, and `Row::log` becomes `logPlace`. `shared` becomes `notesCopies`, which matches `ResponseRow::notesCopies` (formerly `notesHolders`). `Copy` becomes `HeldCopy`, so it doesn't clash with the `LogCopy` that replaces `Holder`. `holders_` becomes `rowCopies_`. In the copies-column code, `idBytes`, `encodeHolders` and `decodeHolders` become `logIdBytes`, `encodeCopies` and `decodeCopies`, along with the path-layout decoder, and the header comment is reworded. The encoding itself stays untouched: per copy it is the log id, time and four counts, 8 bytes each, so existing rows still decode. The guard limiting logs to `1 << 30` stays, since `logPlace` is still 30 bits.

Two interface tidy-ups come along with this. `EventList` moves out of `FirstSync` to namespace scope so other code can name it without going through this class. `store` now returns the unqualified type, and the header includes `RowNumbers.hpp` instead of `EventRows.hpp`. I'm also giving `FirstSync` a no-op `dropLog(std::int64_t)`. There is nothing to remove during a first sync, because the table holds no rows yet and each log is read once. The no-op probably lets the reading code treat it like the store that does need to drop a log's rows. I need to check that every caller of the old names compiles, including anything that used `FirstSync::EventList`.

The rest of the flow keeps its shape. `moveCopies` still maps each copy's place to its place in time order, for rows flagged as noting copies, and still stable-sorts so each event's copies stay in the order noted. `bindRow` still rebuilds the per-row list from `copies_`, now translating each `logPlace` back to its id via `logIds_` before encoding. It still binds NULL when the row notes no copies.

A test should sync three logs that all contain the same keyed response. It should check that the stored copies column decodes to three entries with the right log ids, times and counts, in the order read. It should also check that a response seen in only one log leaves the column NULL. A blob written before this rename should still decode through `decodeCopies`. The merged counts in the event itself should match what the incremental path produces for the same logs.